Building the JSON-RPC request body costs more than it should on every call to a node. The client first builds a whole value tree holding the envelope and its params, then writes it out, and it writes strings one byte at a time. Requests to a local node take only tens of microseconds, so this overhead shows. The body bytes must stay exactly the same, texts must still go out byte for byte, and writing a text that is not UTF-8 must still never throw.

Today append_string walks the text one char at a time. For each byte that needs no escape it still runs the switch and then appends that single character. Most RPC text is plain, so nearly all the time goes to that per-byte append. I'll track where the current run of plain bytes starts. A byte other than '"', '\\' or a control byte below 0x20 just continues the loop. At an escapable byte I append the pending run in one piece, move the run start past that byte, and write the escape. The default case no longer needs its own test, since only control bytes reach it now, and they become \u00XX. A final append writes the tail after the loop. Edge cases are the empty text, a text that is all escapes, an escape as the first or last byte, and bytes of 0x80 and above, which must pass through unchanged.

The client should also stop building a json::Value envelope just to serialize it. I'll expose append_compact_text and append_string_text so a request_envelope helper elsewhere can write the id, the method string and the params straight into the output string. Tests should compare the new output with the old compact_text output, including strings with control bytes and invalid UTF-8.